Pictures are judged by whether ".jpg" (or another mask) appears anywhere in a file's name. So a file such as "trap.jpg.desktop" reaches the download folder even though it is not a picture. Only the extension the saved file really ends with should count. Separately, a mask stored in capitals, such as "JPG", never matches when a file name is built from a subject, so the name comes out blank.

Right now `ismask` returns the index of the first mask whose ".mask" occurs anywhere in the text, ignoring case. That suits subjects like "pic.jpg (1/1)", but it is too loose for the final file name, where "evil.jpg.desktop" and "a.gif.sh" both pass. I won't tighten `ismask` itself, because it still has to find masks in the middle of subjects. Instead I'll add a separate check for names. It takes what follows the last "." and asks whether that starts with a non-empty mask, ignoring case. Using "starts with" keeps "photo.jpeg" matching "jpe". The edge cases are a name with no dot ("jpg"), a trailing dot ("pic."), and a list holding only an empty mask. All of these give 0. "a.b.GIF" should give the gif index. The article step then has to use this check on the decoded name rather than `ismask`.

In `getfilename`, the subject is lower-cased but ".mask" is not, so a mask stored in capitals can never be found. I'll lower-case the dot-mask as well. The extension still comes out as the mask as stored: "my holiday - pic.jpg" with "JPG" gives "pic.JPG", and "Pic.Jpg (1/1)" with "jPg" gives "Pic.jPg". The old test, which expected a blank here, must now expect these names. The other cases stay the same: no match gives a blank, and an index out of range gives a blank.